In the count list and in the value selectors, a click in the empty strip below the last item clears the selection. So does pressing on an item and dragging out of the list before releasing. After that the list shows nothing chosen, even though these lists are meant never to be empty. A stray press beside the items should leave the current choice as it is.

SelectorList::selectionCommand already changes the Deselect and Toggle flags from QListWidget::selectionCommand into ClearAndSelect with Rows, so that clicking the chosen item cannot empty the list. It hands every index to the base class, including invalid ones. For a press in the strip under the last item, or a drag that ends outside the list, the index is invalid. The base command then probably clears the selection with nothing to select in its place, and my remap does not catch that case. The simplest fix is to return NoUpdate for any invalid index before calling the base class. I could instead try to filter mouse events by position, but that would miss drags. Every path ends up going through selectionCommand, so that is the single place to handle it.

The test should reuse the selectorsCannotBeEmptied data so it covers both the count list and a value selector. It first chooses the count at row 0 by a click and then selects the last row. It then checks that a point one pixel below that item is inside the viewport and that indexAt returns an invalid index there, so the test really exercises the gap. A click on that point must keep the last row selected. A press on the item, a move past the viewport's bottom and a release there must also keep it.